Every loaded NIC definition keeps a second copy of its identifier text in its lookup tables. The property index and the tables for enumeration ids, source names and link targets each hold their own strings, and the enumeration table also holds a small vector per id. With many definitions and large rule sets, this adds memory and allocations for text the definition already owns. I want these lookups to stop duplicating the text. They must still answer exactly as they do today: the first property wins, and enumerations sharing an id are searched in file order.

Today `finish` fills `index` by adding each property that has both an id and a linkid. It fills `sourceNames_` and `linkTargets_` as `std::unordered_set<std::string>`. `appendEnumeration` pushes the position of each enumeration that has an id into `enumerationsById_`, a map from a `std::string` id to a `std::vector<std::size_t>`. `findEnumValueOf` and `findEnumIdOf` walk that vector in order. Every key is a fresh `std::string` copied from `narrowText()`, even though the same text already sits in `properties`, `enumerations_` and `sources`. That duplication is the cost I want to remove.

I'll switch to a `TextIndex` that stores only `uint32_t` positions. Each call receives a small functor that turns a position back into the owner's `string_view`. Going by how I use it, `add` returns true when the key is new and leaves the first entry in place otherwise, and `find` returns the stored position or -1. That keep-first rule matches how `emplace` behaved in `PropertyIndex` and how the sets behaved. `PropertyIndex` gets a `build(properties)` that remembers the list and indexes the same filtered properties as before.

Enumerations need more care, because several can share an id and all of them are searched in order. I could keep a vector per id, but that brings back per-key allocations. Instead the index holds only the first enumeration of each id, and `sameIdNext_` chains each enumeration to the next one with the same id, or -1. While building, a `lastOfId` array keyed by the first enumeration tracks the chain's tail, so appending stays constant time. Both lookups then walk from `firstEnumeration` along `sameIdNext_`. Building this moves from `appendEnumeration` into `finish`, once `enumerations_` can no longer grow. Until then the positions and `string_view`s could move, so `finish` must run before any lookup.

Links are nested, so a bare position in `sources` is not enough. I'll keep `links_`, a vector of `LinkRef {source, link}` for named links only. Each link is pushed and indexed, and it is popped again when its name already exists, so `links_` holds just one entry per distinct name. `isLinkTarget` only needs to know whether a name exists, so keeping the first is enough. Sources are indexed directly by their position in `sources`.

Because every index now reads text through the definition's own lists, the definition must stay where it was built. `PropertyIndex` keeps a raw pointer to `properties`, and the functors reach through `this`. A copied `NicDefinition` would point its property index at the original's list. So I'll delete the copy constructor and copy assignment, which also stops an implicit move. Anything that currently copies or moves a definition will fail to compile and needs a look, probably including whatever container holds definitions. The `<unordered_map>` and `<unordered_set>` includes and the `TextHash` helper can go from the header. The `PropertyIndex` header drops its own hash and instead needs `property_def.h`, `ptr_list.h` and `text_index.h`.

The test should pin down the order-preserving chain in the case most likely to break. That case is a third enumeration with id "P" that comes after an enumeration with another id, "Q". `FindEnumValue(a, "P", "5")` must then give "Five" and not "Q5". The existing expectations should keep passing unchanged: first-enumeration and first-item wins, enumid is not treated as enumvalue, and enumerations have no base-chain lookup.